Today the batch `collect` command refuses to run on installations whose link is USB. It logs in and then stops with "collect runs the LAN link only; this installation's link is USB". USB sites therefore cannot collect recorder data without opening the データ収集 window. The command should instead run whichever link the installation is configured for, LAN or USB. It should leave the same communication and error logs and then do the usual duplicate marking. Unattended collection would then work the same way on every installation.

At present runCollect logs in and checks g_install.linkKind, returning kExitFailed for anything other than LinkLan. It then reads the intake counts, builds a LanLink from the host, port, command set, day change and waiting rows, and runs it to completion in a QEventLoop. Afterwards it takes a const reference to link.result(), logs the message through CalcoloCom::logError if the code is non-zero, and calls Intake::markDuplicates. The limitation is only that hard guard. The rest of the flow, the error logging and duplicate marking, does not depend on which link produced the result.

My plan is to branch on the link kind. For LinkUsb I construct a UsbLink on dbs().intake, give it the command set, connect its finished signal to the loop, start it, and wait. Every other kind keeps the existing LAN setup. The awkward part is that the result reference used to bind to a link object living in the enclosing scope. Once each link lives inside its own branch, that reference would dangle. So I declare a CalcoloCom::CollectionResult by value before the branch and copy link.result() into it before the link goes out of scope. I am assuming UsbLink::result() returns the same CollectionResult type; that needs a check. I also share one QEventLoop between the branches rather than writing a generic wrapper. The two Settings types differ too much for a template to add anything.

The USB link gets neither waitingRows nor dayChange. The data-input screen's USB entry likewise ignores the waiting count, because the USB link has no row limit of its own. I still read the intake counts first, so a database error fails the command before either link starts. The header comment needs updating, since it currently describes only the LAN link. The init command has to register the USB library for USB installations, or UsbLink will probably fail at start. That is a separate piece of work, but collect depends on it.

A test should show that a USB installation now reaches the link instead of exiting with the old message. A failing USB collection should log its message and return the failed-collection exit status. Duplicates should still be marked afterwards. The LAN path should behave exactly as before with the same settings.